Oracle 8 of the scenario tests checks that the engine follows what was posted during a run. It never checks that a posting actually finishes. A run can end with a write, a control word or a download still waiting in the engine's list, or taken and never answered or given up, and the run still passes. We want every posted request to have ended by the run's end. If one is still open, the run should go on, with the user posting nothing new, for as long as the link rules allow. After that it should fail with a clear message. This catches requests that stall forever.

Today ScenarioPlayer::Play runs time until the end and then, on a runaway, records a failure, and otherwise, if no failure was recorded, checks the tables. ScenarioOracles tracks each Posting through its states. FollowRequests only compares what the engine waits to start against what was posted, after every event. Nothing looks at postings that are still open once time stops. So a request that stalls forever, or is silently dropped, goes unnoticed if it was posted near the end.

I won't fail at the exact end instant. A request posted a moment before the end is still legitimately in flight. Instead I bound how long the open work may take. For each open posting I count the link requests it causes. A write of a reapply parameter adds the strategy's ApplyFrames. A control word takes its CommandFrames, at least one. A download takes WriteBlockCount plus DownloadApplyFrames. Every one of these gets one more for the closing read. I add one for the request in progress, and return 0 if nothing is open. Each request may need REPLY_ATTEMPTS sends. On an echoing line each send may be followed by a read that itself goes out up to REPLY_ATTEMPTS times. Each send is preceded by at most SilenceBoundUs(false) of silence, which is what oracle 11 allows. The product of these is a generous but finite bound.

The player then waits in 100 ms steps. It counts time only while the user wants the link and the port is open, because the rules say nothing about time offline. Unwanted time gets its own cap of 60 s, so a user who never comes back online still fails. The bound is recomputed each step, since postings end as it goes. scheduleUserOp must stop posting after untilUs, or the wait would never drain. CheckEnded reports the first open posting, whether it was taken or is still waiting in the list, along with the wait and the allowance. It resets m_failureFromUs to -1.

Tests should pin down three things. A run ending with an open but progressing download passes after the wait. A stalled request fails with the oracle 8 message. A user kept offline past 60 s fails with the added note.